The start of a gradient row is written out twice in this file. Once it sits in the row routine that uses the multi-unit table, and once in the progressive branch of decodeRows. Each copy loads unit 0 of the line buffer into the "above" samples and sets left and upLeft equal to them, because in unit 0 L = C = A. The two copies can drift apart, and decodeRows keeps a local loadLine lambda that only this duplicated setup uses. I want the row start defined in one place and shared by both routines, with decoding producing exactly the same samples as today.

At present two routines start a gradient row by hand. The row routine built on multiTable has `SamplesOf<Shape> cur{}, above{}, left{}, upLeft{}`. It calls `loadLine<Shape>(line, 0, above)` and then copies above into left and upLeft for every sample index through `forEach<N>`. The progressive branch of decodeRows, taken when `kProgressive && r > 0`, does the same thing through its `loadLine(0, above)` lambda, and it carries its own copy of the comment about L = C = A. The rule only holds because in unit 0 both predictors reduce to A, so it belongs beside `gradientUnit`, which already holds the per-unit logic that both routines share.

I will add a small always-inlined template, `startGradientRow<Shape>(line, above, left, upLeft)`, and place it right before `gradientUnit`. It calls `loadLine<Shape>` for unit 0 and fills left and upLeft inside `forEach<Shape::N>`. It takes `Shape::N` and not a local `N` because it has no enclosing scope to take that from. The rationale comment moves into this helper. I could instead have made the decodeRows lambda visible to the other routine, but a lambda local to decodeRows cannot be named from another function. A free template in the same namespace as `codedUnit` and `gradientUnit` also keeps the calling pattern uniform.

Once decodeRows no longer calls its `loadLine` lambda, I remove it. The lambda also shadowed `core_detail::loadLine`, so removing it makes any remaining mention of `loadLine` in that function resolve to the namespace template. I still need to check that the rest of decodeRows never called the lambda with its two-argument form. Otherwise that call would now fail to compile or resolve differently. `storeLine` and `emit` stay unchanged. The helper is `VARNO_INLINE`, so the generated code should match what we have now. Even so, it is worth looking at the hot loop again, given how sensitive nearby code is to register allocation.

Behaviour should not change at all. A test should decode progressive streams, both gradient rows and run-mode rows, for each Shape, and compare the output with the current decoder byte for byte. It should include rows that are one unit wide, where unit 0 is the only unit and so the setup on its own decides the output.